A question page's controls are created under object names given as strings, and then placed by a separate pass that matches those names against the layout table. A misspelt name goes unnoticed until the page looks wrong. The page should keep typed handles to all of its controls, and each control should be named and placed from one source, so a mismatch is caught when the code compiles.

At present QuestionPage builds its title and intro labels with createLabel and its two buttons with createButton, passing object names as strings. Only nextButton_ and clearButton_ are kept as members. placeControls then places the answer rows, applies layout.page.controls by name, and places the slots. Because naming and placing are separate, stringly-linked steps, a typo or a missing entry fails silently. I'll add a plain struct holding titleLabel, introLabel, nextButton and clearButton. The page keeps it as ui_, and each control is named and placed after its member in one step. This matches the struct PersonalDataPage is getting.

The answer rows stay with AnswerArray. The placing function therefore shrinks to rows and slots and becomes placeRows, which now also passes the layout's label places. createControls becomes makeControls. orderFocus and connectSignals move to ui_.nextButton and ui_.clearButton. The Page constructor now takes layout.size. A test should check that each control's object name and geometry match the layout entry for its member, and that the focus chain still ends with the next button and then the clear button.